The joint trainer keeps its own enum for schedule steps, alongside the model type used by the rest of the aligner. The two can drift apart. Schedules should use the shared model type. A joint schedule that names a model it cannot train, such as Model 2, should be refused up front, before any training step runs or anything is logged.

Today this header defines StepModel with only kModel1 and kHmm, plus ScheduleStep, Schedule and StepModelName. The trainer, the Python bindings and the step logging each map their own kinds to names. Elsewhere the code already uses ModelType and has ModelName and ModelTitle, and models/model.h now provides Schedule. So I drop the local enum and the name helper, include model.h, and point the comment at that header. ParseSchedule and FormatSchedule keep their signatures. They now write ModelType::kModel1 or kHmm and format with ModelName. The bindings compare against ModelType::kHmm.

Once Schedule holds a ModelType, a hand-built schedule can contain kModel2. Under the old `hmm ? … : Model 1` branch, that step would quietly train as Model 1. So RunSchedule checks every step first and throws std::invalid_argument naming the model. Only then does it start the training loop.

A test pins this down. It runs a 1 then 2 schedule and expects the throw, an empty log, and the table's first cell still at 0.2. The parse and format round-trip test moves over to ModelType.